From the study window, a signed-in user can sign the archived version it shows. They cannot get that version's whole record out as one file, with its bytes, trail entries, signatures, signers' keys and validation report as PDF. Add "Exportar registro…" for this, usable exactly when "Firmar…" is. The export should be recorded in the trail, and a file the user names must be left as it was if writing fails.

Right now signVersion decides for itself whether it can act. It takes the session's user and checks the document's archivedVersion and isModified inline. The new export needs exactly the same condition: a user signed in, and an archived version shown unchanged. The menu items' enablement needs it too. So I'm moving the test into one const accessor, shownArchivedVersion, which returns an optional SavedVersion. signVersion, exportRecord and the command states can all ask it. That keeps the two items from drifting apart. The header now needs archive/archive.h for SavedVersion and <optional>.

exportRecord asks for a file name and reads the version record from the archive. It then tries to build the PDF report. If that throws an ArchiveError, it keeps the message and exports without the report, rather than failing. The trail entry record.exported goes in before the file takes its name. Tests should pin down three things: both items enable together, the exported file verifies on its own and holds the report, and a write that fails leaves any existing file untouched and adds no record.exported entry.